The editor benchmark's opening figure mixes two different costs, so it misleads. Each timed opening decodes the module pictures again, but a plug-in whose editor has been open before does not need to. The figure also leaves in work that a real display does on its first idle tick. On top of that, wall-clock times on a shared, loaded machine jump around too much to test against the "opening ≤ three full redraws" goal. I want repeat openings and first openings measured apart, and a steadier processor-time figure next to the wall time. That figure should include the rasteriser's threads and appear in the summary table.

Right now BM_OpenEditor builds one EditorHost and opens and closes it in a loop, timing each Open. The graphics context now holds the process's decoded module pictures, and the delegate keeps that hold between openings. Because of this, the first Open in the loop decodes the pictures and every later one only uploads them. The loop therefore averages one expensive iteration in with many cheap ones. For a repeat opening that first iteration is noise. It is also the figure someone opening a fresh plug-in actually experiences, so it should be reported on its own rather than lost in the average.

My plan is to open and close the host once, untimed, before BM_OpenEditor's loop. Then every timed iteration is a repeat opening. I'll add BM_FirstOpening, which makes a new EditorHost per iteration with timing paused, times only Open, and destroys the host while timing is paused again. That gives a measured first opening with the decode included. It should run at 96 and 192 dpi at zoom 1; the two ends of the density range are enough to show how decoding scales. One thing still needs checking: the decoded pictures must really be dropped when the last hold goes away. Otherwise BM_FirstOpening would measure a warm store. The comment should state that no other plug-in in the process keeps them.

The renderer now draws its first frame of up to 1 << 20 pixels onto the window without the framebuffer copy. It leaves the copy's warm-up, meaning the software rasteriser compiling its own shader, for an idle tick. OpenEditor, the helper behind the redraw benchmarks, should tick once right after a successful Open. That is what a real display does before anyone can touch the editor. Without that tick, the first measured redraw would pay for the shader compile and skew its numbers. I only tick if the open succeeded, so a failed open still reports as invalid. For the openings themselves, nothing changes: the clock stops at the first presented frame, and the deferred warm-up is rightly left outside the measurement.

For processor time I'll use std::clock. On the platforms this runs on it probably counts the whole process, the rasteriser's worker threads included, which is exactly the cost I care about. Benchmark's own CPU time measures only the calling thread. Each timed region also accumulates the std::clock delta, and one helper, ReportProcessCpu, divides the total by iterations and stores it as a "cpu_ms" counter. In BM_OpenEditor and BM_FirstOpening the clock wraps only Open, not Close, matching the wall time. In TimeRedrawTicks it wraps only the Tick, not makeDirty.

The summary reporter already collects adjusted real times by name. I'll also read the "cpu_ms" counter into a second map and make Find a static helper over either map, keeping the old member overload for the wall times. The table gets a column showing the opening's cpu against three full redraws' cpu at the same density and zoom, guarded against a missing redraw the same way the wall column is. A footnote under the table explains the cpu figure. The file's header comment needs updating to describe the repeat and first openings and the new counter.

No unit test fits a benchmark. The renderer's side is pinned down elsewhere: the first frame is drawn rather than copied, an idle tick readies the copy without changing the pixels, and large first frames are copied directly. Here I only need every variant to run without skipping. The "a tick did not present a frame" check should still hold after the extra warm-up tick, because the present count is taken after construction.